In code page 936 text, a lead byte followed by a valid trail byte that the code page leaves unassigned (A2 E3, for example) is split today. The lead byte is shown escaped, and the trail byte is treated as a character of its own. That trail byte can then pair with the next byte: A2 E3 before 测 swallows 测's first byte and garbles what follows. Every lead-byte-plus-trail-byte pair should be one editor character, whether it is assigned or not. It should be drawn as one box, read as one character by screen readers, stepped over once by the caret, and saved back byte for byte.

Today the conversion to the editor's UTF-16 handles a pair only if kDoubleToUnit gives it a unit. Otherwise the lead byte becomes U+DC00 plus the byte, a lone low surrogate, and the trail byte is converted on its own. The existing test checks only that such codes round-trip through NarrowToEditor and EditorToNarrow. It does not check where the following characters start. That is the bug: the commands already read a lead byte together with whatever byte follows, while the editor's character walk re-pairs the trail byte with its neighbour. The two disagree.

The byte escape cannot carry two bytes, and two escapes would give two characters where there should be one. So I want a separate escape with one unit per unassigned pair. I will number the pairs in pair order from a base in the private use area. The code page maps nothing there, so these units never collide with real text. A table built alongside the pair table maps each escape back to its pair. The rule for what counts as a pair also needs to change. It becomes a lead byte plus a trail byte (0x40..0x7E, 0x80..0xFE), regardless of assignment, and EditorCharTakesTwo, the layout and the accessibility text probably all need a look for it. A private-use character that is typed or pasted must not turn into a pair. WideToNarrow should give '?' for it, and only the editor's own text form should read it back as its pair. FirstNonCharacter should still report the pair at its offset.

The test should check every lead byte with every trail byte from 0x40 to 0xFF. Every code must round-trip. A trail byte of 0x7F or 0xFF must still give two units, the first a byte escape. An unassigned pair must give exactly one pair escape that WideToNarrow turns into '?', with FirstNonCharacter equal to 0. No assigned unit may be an escape. The escapes must come out consecutive from the base, with one for each unassigned pair.